When the native file dialog fails by throwing, the exception escapes the picker thread's entry, and std::terminate ends the whole program. A failing file dialog should not kill the app. It should answer the caller as though the user cancelled, with no paths chosen.

Today WindowsDialogs runs runFileDialog on its own std::thread, so it can show the picker modally over the owner, and then joins that thread. The lambda assigns the result straight into `chosen`. If runFileDialog or anything under it throws, the exception reaches the thread's entry, and std::terminate takes the process down. A thread entry is a boundary just like a Win32 callback: nothing may pass it. The project has a guardBoundary helper for that in quolla/platform/system_boundary.hpp, and the task dialog's callback is being wrapped with it as well. I'll use the same helper here instead of writing my own try/catch, so the logging and the "what failed" naming stay uniform.

I'll wrap the assignment in guardBoundary with a label of "the file dialog". If it throws, `chosen` is left as the empty vector it was built as, and the caller reads that as a cancel. `chosen` isn't assigned until runFileDialog returns, so a throw never leaves it half-filled. A test should make runFileDialog throw and check that the program survives and gets back an empty selection.